On the remote tab, the host, user, password and path boxes keep the same widths no matter how wide the tab is. They also stay the same when the interface language changes or when toolbar captions are turned on or off. Their rows can then overflow or waste space. The boxes should be sized so that their rows fit the tab's width, and should never shrink below a usable minimum.

TRemoteFrame sets the boxes' widths once, and nothing sets them again. applyLanguage swaps the texts and fonts, including the menus' fonts. setShowCaptions switches the toolbar buttons between ToolButtonTextBesideIcon and ToolButtonIconOnly. showEvent applies the splitter sizes and focuses HostEdit. Each of these changes how much room the labels and buttons take, but none of them touches the box widths, and the frame has no resize handling at all.

The width calculation belongs in RemoteFrameWidgets, which builds the controls. I'll give it fitBoxesToWidth(int clientWidth) and keep the clamp to a usable minimum there. Then I'll call it with width() at the end of applyLanguage and setShowCaptions, so it measures the final texts and button styles. I'll also add a resizeEvent override: it calls QWidget::resizeEvent first, then refits, and the header needs the override declared. Refitting on every resize should be cheap as long as it only sets widths.

A test should check three things. Widening or narrowing the tab changes the box widths. Turning captions on narrows them. A very small width never drops them below the minimum.